Downloads into a caller's buffer give the caller nothing until the whole call returns, so anything that wants to work on the body as it arrives, such as hashing it or reporting progress, has to read the buffer again afterwards. Downloads should instead let a caller pass an observer that sees each stored piece of the body where it lies. The scripted HTTP client used in tests has to do the same. It should deliver bodies in pieces, and it should show a reply that fails part way, so that code built on this can be tested.

Today the test fake's FillBuffer returns the scripted error at once when an exchange fails, leaving the buffer untouched. On success it sets size to the body length and copies the body only if the whole of it fits. An oversized body therefore leaves the buffer empty. The real client is moving to one copy per received piece, followed by a call to the caller's BodyObserver on the bytes where they now sit. So the interface's RequestToBuffer and RequestByLength take an observer, and the fake and the forwarding fake must take it and pass it on.

I add a piece size to FakeExchange. Zero means one piece. FillBuffer then stores min(body, buffer) bytes in steps of that size and calls the observer on each stored span if the observer is set. It does this before looking at the result. A failing exchange thus behaves like a reply cut off after its bytes arrived, which is the case a streaming hash or progress counter has to handle. For an oversized body, what fits is kept and size still reports the full length. The real client's Keep halts on the first piece that would overflow without storing it, so its stored prefix can be shorter than the fake's. Tests should not depend on the exact kept length beyond what both produce. With a zero piece size and an empty body, the step would be zero, but the loop would not run, since nothing is kept. Clamping the step to at least one keeps it nonzero all the same, and the loop simply does not run.

Tests should pin down several things. The observed spans, joined in order, must equal the buffer's stored prefix, and each span must point into the buffer. A nonzero piece size must yield pieces of that size with a shorter last one. A failed exchange must show its body and still return its error without setting size. An oversized body must report its full size. Callers of the fake that omit an observer probably still need a look.